Drawing the window's picture takes host time out of the program's time: today the window renders on the program's own thread. The window should draw on a thread of its own, yet still show exactly the picture the card presented, even if the program keeps changing video memory or registers afterwards.

Right now DisplaySource only offers scanout(), which reads the card's registers and video memory at the moment it is called, and Display::current() does the same. The window draws while the machine waits in the real-time pace, through the idle_work_ hook that I'm removing from Machine. Once drawing moves to the window's own thread, calling scanout() there would race with the program writing VRAM and registers. So I need a way to capture "what scanout() would give now" on the program's thread and let the actual scan-out run later, anywhere.

I'm adding a virtual scanout_later() returning a std::function<Frame()>. The default simply scans out now and captures the Frame, which is correct for any source. The card overrides it to copy the display, its inputs, the decoded state, the DAC and the shown VRAM bytes. That is cheaper than a full scan-out on the program's thread. Display gets a matching current_later() that picks the active source or snapshots the text console. A test should take the closure, then overwrite VRAM and move the start address. Run on another thread, the closure must still give the original frame, and a screen that is off stays black at its size.